The finance window keeps the association it shows as a public text field holding a decimal ID, empty for none. Anyone can write any string into it, so "", "-1" and other non-IDs all have to be read as "no association" by a parsing step, and tests set the field directly without loading anything. I want the shown association held as a real row ID that only the window sets, through showing, clearing or loading. "None" should have exactly one value, so the window's state cannot drift from what it displays. Tests should go through the same public calls.

Today TfrmDeptInfo exposes `QString DeptID`, documented as the ID of the association shown as decimal text, empty for none. ShowDept writes `QString::number(deptId)` into it and calls LoadDept, and ClearDept clears it. ShownDeptId is the one place the text becomes an ID: it parses with toInt and returns the number only if parsing succeeds and the value is above zero, otherwise kNoRow. NoDept is defined out of line on top of ShownDeptId. So the window already thinks in RowId internally and only the storage is text.

The problem is that the field is public and mutable. The tree tests, the command tests and the DeptInfo tests all assign `DeptID` directly. For example, the empty-catalogue test writes "5" into it without loading, and NoAssociationMeansNothingRuns loops over "" and "-1" to show that both count as none. That looseness exists only because the storage is a string anyone can write. It also means the displayed header can say one thing while DeptID says another, because setting the field never runs LoadDept.

I'll replace the string with a private `RowId m_deptId`, defaulting to kNoRow. ShowDept stores the ID and loads it, ClearDept resets it to kNoRow, and ShownDeptId simply returns it. NoDept becomes an inline comparison against kNoRow in the header, and the out-of-line definition goes. I considered keeping the public string and only tightening the parser, but that leaves the writable back door and the text-to-ID conversion in place. A private typed member removes the parse entirely and makes ShowDept, ClearDept and LoadDept the only ways the state changes. One edge I'm accepting is that ShownDeptId no longer turns zero or negative values into kNoRow, so it returns whatever ShowDept was given. Callers are expected to pass a row ID or kNoRow, and the tests treat kNoRow as the single "none". Other callers that read or wrote DeptID probably still need a look so they use ShowDept or ShownDeptId.

The tests have to follow. Every `DeptID == QString::number(x)` becomes `ShownDeptId() == x`, and every `isEmpty()` check becomes a comparison with kNoRow. Where a test used to plant an ID, it now calls ShowDept. That has a side effect in the empty-catalogue test: ShowDept(5) actually loads, and since association 5 doesn't exist, that probably raises a message box that isn't what the test is about. So I clear the desktop right after, and the later "no boxes" assertion still checks only what LoadDeptTree does. In the cancel-or-no command test the same applies, so ShowDept(choir) goes before Desktop().Clear() in each iteration. The DeptInfo fixture's Show helper collapses to ShowDept. The none-loop shrinks to a single ShowDept(kNoRow) case, because "" and "-1" can no longer be expressed.

What the tests should pin down is unchanged in substance. An empty catalogue or a deleted association leaves ShownDeptId at kNoRow with an empty name. A failed statement keeps the previous ID. Clicking or arrowing onto a type node keeps the association shown. A rebuild keeps the current association. With no association, none of the commands runs a query.

This is a refactor with no intended behaviour change beyond dropping the string form. The assertions should fail only if the tree or commands actually stop updating the shown association.